When waiting for an instrument's reply on a real serial line, the reader wakes up for almost every byte. Each read takes at most a small chunk, and the reader returns as soon as any data arrives. A 42-byte status-block answer at 9600 bit/s therefore costs dozens of reads and wakeups. Once an answer has begun, it should instead be collected in a handful of reads, without delaying the reply or ever reading past the deadline.

Right now `Gather` reads into a 32-byte chunk and loops. After each read it checks for a complete line and then the deadline, then goes straight back to reading. The line returns as soon as bytes are available, and at 9600 bit/s they trickle in about one per millisecond, so almost every loop iteration brings one or two bytes. The fix I prefer is to sleep for the wire time of what must still come, not to tune the read timeout or poll less often. Once the first bytes are in hand, `ShortestReplyLength` tells me the fewest bytes that answer can have, and I sleep for the rest at 10 bits per byte (rest × 10,000,000 / speed microseconds), capped at the deadline. Because that figure is a lower bound, I never sleep past the answer's end. A line that isn't the answer may be shorter, but it is then only read a little later. I also make the chunk `kMaxReplyBytes`, so that one read can take a whole reply.

There are edge cases. A speed of 0 means no pacing at all, and the fuzz harness passes 0 because its line never waits. If nothing is known (shortest 0) or at most one byte remains, I skip the sleep. `ReplyExpectation` needs a `speed` field, and `Link::Attempt` has to fill it from `params_.speed`. One test should use a timed simulator and count the reads that return data over several status-block reads, asserting a small bound per reply. A fuzz check should confirm that no prefix of a well-formed answer promises more bytes than the full answer has.